The derivatives export tests only check that the written table parses under the header's column names. They never check what each column holds. A column meant to hold numbers could carry stray text, and the test would still pass. A spreadsheet user would then find text where numbers are expected.

Each derivatives table check should also state what its columns hold: the file ID column is text and every other column is numeric. The check should fail when a cell does not match its column's kind. This covers the per-file export, the one-file export, and the admin long-header export.

Right now every derivatives test calls testsupport::TableReads with just the table text and the header names, from ShortNames() or, in the admin case, from the table's own first line. That checks that the table has the expected shape. It says nothing about the type of each cell. The same weakness runs through the other export tests, and they are being moved to pass a tColumnKinds description of each table's columns. I want the derivatives tests to follow the same pattern.

The derivatives table is simple. FileID is the file's name and is the one text column. Minute, StartTime5musec and all the group columns are numbers. So one constant is enough: Numbers set to the wildcard "*" and Texts set to {"FileID"}. Unlike the minute summaries, none of these columns look like a day-month-year date, so I leave out DatesDMY. There are no missing-value markers like the feature export's "NA", so I leave out Markers too.

I could write the kinds out inline in each of the three tests. But the three checks describe the same table, so one named constant near ShortNames keeps them consistent. I need to check one edge case: the admin test passes the long header when the password is given. Since the wildcard covers numeric columns by pattern and not by name, the same constant should hold for both header forms. That only works if the long header has no text columns besides FileID. Its column 55, "tIPIanyMatchFrac ", has a trailing space. That is a header name, not a cell, so it should not matter, but I want to confirm the kinds matching uses the parsed header names as given.

The tests should pin down that every derivatives table reads with FileID as text and all other cells numeric. That applies to the per-file output, the combined file holding rows from several source files, and both the password and no-password header cases. I also need to confirm that TableReads accepts the third argument as the other test files already use it.